The window shape computed from a skin frame always clears magenta pixels only within a fixed 10 × 10 square at each corner. Skins with larger or smaller rounded corners cannot be shaped correctly. The corner size should be choosable per call, with existing callers keeping today's 10-pixel behaviour unchanged.

Today CBackGround::shapeOf starts from the full frame rectangle. It visits the four corner squares, with origins at 0 and at W or H less kCornerSquare. Inside each square it subtracts every pixel whose RGB equals the magenta key. The square size is a file-local constant of 10, so no caller can widen or narrow the area that gets scanned. I want the size to come in as a parameter. The simplest path is to keep the scan exactly as it is and replace the constant with the argument. The clamping with std::max(…, 0) and std::min(…, W/H) already handles squares larger than the frame, and it handles overlapping corners, since subtracting a pixel twice is harmless.

To keep current callers untouched, I am moving the constant into the class as a public static constexpr kCornerSquare = 10 and using it as the default argument. I then drop the local copy so there is a single definition. The header comment should stop claiming a fixed 10 × 10. Tests should check that the default call gives the same region as before, and that a larger size removes magenta further in. They should also cover a size of 0 and a size bigger than the frame.